Passwords of newly created accounts show up in plain text in the run log. They should go only to a separate password report file, with the log masking them, and the session tests should check the report as it actually lands on disk.

Today the Session fixture reads `migrator.passwordReport.str()`, which suggests the report is held in memory and the password also reaches the log. Once the report is written to a file, that assertion no longer says what a user gets. So every Session test needs a report location of its own. I give the fixture a temporary directory with a `run.pass` inside it and point the migrator's report there in `SetUp`, before `target` or any connection runs. That keeps tests from writing into the working directory or sharing a file. Another test that drives the migrator directly, such as the silent-server run, probably needs the same setup.

The reconnect test checks what has to hold after a message fails inside its literal. The second session is not provisioned again: it sends no `X-CREATEUSER`. The file must contain exactly one line, `<ann@example.com>, password: "pw"`, read back with `readFile`. The error line in the log stays as it is.